The upgrade window never tells the user why it is stuck. When a unit cannot be opened, cannot be read, fails to download or must be put back into upgrade mode, the screen says nothing. We want a notice line at the top of the window. Its place and wording come from the settings file. It shows the current notice and hides when there is none. Reasons quoted from dfu-util must appear exactly as dfu-util wrote them, never read as markup. A settings file without a notice entry must still work, just without notices.

In these GUI tests, `labels_of` returns every direct child QLabel of the MainWindow, and the checks built on it assume each of those labels comes from a settings entry. The window will now own one more direct child label, the notice line, which no settings entry creates. It is described by an entry with `"create": false`, so the usual label-making skips it. If `labels_of` kept returning it, every test that matches labels against settings entries would break. I make the helper drop `window->noticeLabel` and leave the rest of its behaviour alone.

The notice entry supplies a position and a text template containing `%1`, such as a coloured span. The line sits at the entry's position, scaled like every other coordinate. Its width is the window's width with the same margin on the right as on the left, so the test expects `(665 - 2*x)` times the scale. Its height fits two lines of its font, which I check as at least two and less than three `lineSpacing` steps rather than an exact pixel value. The line starts hidden.

The reason text comes from dfu-util and can contain `<`, `>` or `&`. So `showNotice` has to escape the message before putting it into the template, and the test compares the full resulting rich text, with `&lt;b&gt;` and `&amp;`, against the expected string. An empty message must hide the line and clear its text, so no stale notice lingers. The end-to-end helper relies on this too, reading the notice as empty while the line is hidden.

A settings file with no notice entry must leave `noticeLabel` null. Calling `showNotice` in that case must do nothing rather than dereference null. A separate test pins this down by simply calling it.

Elsewhere, the settings test can no longer hard-code 14 labels. The notice ids follow the design's labels, and none of them creates a label. The end-to-end tests check the notices word for word and, in the happy path, check the log.